The recorder server test for saving sometimes fails for no real reason. It checks the state the Save reply reports, but a three-row job can already be finished by the time the reply is built. The test should accept that state and still check the final outcome.

SaveWritesOnceAndReportsTheSameJob sends a Save command, checks that one job is found and that no bytes come back inline, and then asserts that the reported state is New or Running. After that it waits for the job and checks Finished with progress 100. The job only has three rows, so it probably runs on another thread and can complete before the server fills in the reply. When that happens the reply says Finished and the assertion fails even though the server did the right thing. The test races the job.

I'll add Finished as an accepted first state. I'll also stream the actual state value into the failure message so any other unexpected value is easy to read. I won't try to slow or block the job to force New or Running. That would need hooks in the server, and the point of the check is only that the reply describes this job in a sane state. The later waitForJob checks still pin the final Finished state and 100 progress, and the first-reply checks on found and bytes stay strict.